For some club poses the drawn shaft rises from the wrong end of the blade, so it passes through the ball in front of the club face. The shaft should always come from the heel, the end away from the ball, and stay clear of the ball.

Pose builds a unit direction (dx, dy) from the angle and takes the perpendicular as px = -dy, py = dx. The heel (hx, hy) sits 7 units along that perpendicular from the head centre, with a further 3 subtracted from hy. The shaft top tx is the heel minus 12 along dx, with ty fixed at 8. Because the perpendicular always turns the same way, for some angles it points toward the ball's side. The shaft then starts from the toe and crosses the ball. I keep the rotation and flip the perpendicular whenever px·dx is positive, meaning it leans the same way as the head direction. A small threshold of 0.01 stops near-axis angles from flipping on rounding noise. Those poses keep the unflipped perpendicular.

Flipping alone leaves the shaft top close to the head line, so I also push tx 6 units along the corrected perpendicular. That leans the shaft away from the ball. Anything else that reads px or py from the pose now sees the flipped value and probably needs a look. A test should run Pose over every c. It should check that px·dx never goes above the threshold and that the segment from heel to top stays off the ball's side of the head.